The core test fixture ticks the instrument without acting like the real timer. It never raises the timer's pending flag before a tick, and it never checks that the tick cleared the flag afterwards, so a tick that forgets to clear it passes unnoticed. Ticks should come in the way the timer delivers them, and a flag left set should fail the test. Tests also need the transport modes and a short name for message lists close at hand.

At present `Tick()` just calls `OnTick(state, services)`, and `TickTimes(count)` loops over it. Neither touches `g_tickPending`, so every test runs ticks the real timer would never produce, and nothing checks the promise that a tick clears the pending flag. I am merging the two into a single `Tick(int count = 1)`. Each round calls `SetTickPending(1)`, runs `OnTick`, then does `ASSERT_EQ(g_tickPending, 0)` with a message. Using ASSERT means the first bad tick returns from that loop and stops the burst. `SkipFlush` now calls `Tick(kFirstPollingTick - 1)`.

Adding the defaulted parameter is better than keeping two names. Callers of `TickTimes` probably need to move to `Tick(n)`, which I still have to check. The timer header has to be included for the flag and its setter. I am also swapping the `TickProcedure` include for the transport and mouse-input headers. That only holds if those headers, or the base fixture, still bring in `OnTick` and `TickServices`, which I must confirm. I am bringing in `using enum TransportMode` and a `Messages` alias. The `// draws 41, then 52` comment is meant to record the random source's first draws, so I need to check it against `CrtRandom`.